Busy cursors are handled inconsistently across the app. The recipe log view has its own private wait cursor, while the target-style and lookup dialogs and database maintenance toggle the cursor by hand. On the hand-managed paths, an exception can skip the restore and leave the cursor stuck. All of them should show the wait cursor through the status bar, the same way everywhere, and restore it reliably.

Right now CRecipeLogView::Refresh uses a file-local WaitCursor that calls QApplication::setOverrideCursor and restoreOverrideCursor. CRecipeFormSheet::OnTargetStyle and CLookupDlg::OnInitDialog set and restore the override cursor inline, so any throw in between leaves it set. CMainFrame::maintainDatabase calls m_status->BeginWaitCursor and EndWaitCursor by hand and has to repeat the End call in its catch block. A scoped WaitCursor that goes through IInfoStatusBar and skips a null bar already exists, but only in an anonymous namespace in another file. I plan to move it into the IInfoStatusBar header so every caller shares it, and then delete the local class and the <QApplication> includes.

In Refresh I pass m_doc.services().statusBar. In the two dialogs I wrap only the busy work in an inner scope, so the cursor is released before a modal dialog opens. In CLookupDlg that means declaring `filled` outside the block. In maintainDatabase the guard goes inside the try, so it is destroyed before ReportDaoError runs. A null status bar should simply mean no cursor change. A test should check that Begin and End stay paired when an exception is thrown, and that nothing happens with a null bar.